Windows code ported onto this layer cannot paint its own windows. The user-side header offers no way to get a window's device context, no begin/end paint pair, no invalidation or update calls, no system colour table or brushes, no rectangle fill and frame, and no owner-draw structure beyond measuring. Controls and dialogs that paint themselves or draw owner-drawn items therefore do not compile. These standard Win32 declarations are wanted under their usual names, with structure layouts matching 64-bit Windows, so existing painting code builds and runs unchanged.

The header already covers dialogs, buttons and list and combo boxes. For owner-draw it stops at measuring: it has WM_MEASUREITEM, ODT_LISTBOX, ODT_COMBOBOX and a MEASUREITEMSTRUCT that is pinned to 32 bytes by a static_assert. Nothing here lets a window procedure paint. There is no GetDC or BeginPaint, no InvalidateRect, no system colour indices, and no FillRect. Other parts of the work add window device contexts, a default WM_PAINT and WM_ERASEBKGND, and text extents. Those parts need these user-side entry points declared, and applications need them too.

I want to put the painting and colour declarations in this user header rather than next to the GDI drawing calls. Windows declares GetDC, BeginPaint, InvalidateRect, GetSysColor, FillRect and FrameRect in winuser.h, and ported code expects to find them there. The signatures follow Windows: const RECT* where Windows takes a const rectangle, LPRECT for GetUpdateRect, and DWORD as the return of GetSysColor. The colour indices use the standard numbers from COLOR_SCROLLBAR (0) to COLOR_INFOBK (24). COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT are aliases of the button colours. The dialog default procedure will pass COLOR_3DFACE + 1 as a brush, which is the classic Windows convention. The fill path probably has to recognise such small values as system colour brushes. I still need to check how the brush lookup handles them.

DRAWITEMSTRUCT completes the owner-draw set. It gets ODT_BUTTON and ODT_STATIC, the ODA_ action bits and the ODS_ state bits, all with their Windows values. The layout matters because the structure crosses into application code through lParam. Five UINTs take 20 bytes, so the HWND is padded to offset 24. After it come the HDC, a 16-byte RECT and a ULONG_PTR, for 64 bytes in total. PAINTSTRUCT begins with an 8-byte HDC and a 4-byte BOOL, so rcPaint sits at offset 12 with no padding. After rcPaint come two BOOLs and the 32 reserved bytes, and the total is 72. I will fix both structures with static_asserts on their size, as MEASUREITEMSTRUCT already has, and on one key offset. offsetof needs <cstddef>, so I will include it explicitly rather than rely on windef.h bringing it in.

There are edge cases in how the rest of the work uses these declarations. A DC from GetDC or BeginPaint belongs to a window. The DC code will make DeleteDC on such a handle fail with ERROR_INVALID_HANDLE, because it has to go back through ReleaseDC or EndPaint. Selecting a bitmap into a window DC will also fail. The default WM_PAINT in DefWindowProc only calls BeginPaint and then EndPaint, so the window is validated even when the application draws nothing. This prevents an endless stream of WM_PAINT messages. WM_ERASEBKGND returns 0 when the class has no background brush or when GetClientRect fails.

Outside this header, the window and surface code has to implement everything declared here: the update region behind InvalidateRect, ValidateRect and GetUpdateRect, UpdateWindow's synchronous paint, and the system colour table. GetTextExtentPoint32W gets declared in the GDI header so that owner-drawn text can be measured.

Tests should start with the static_asserts, which pin the 64-byte DRAWITEMSTRUCT and the 72-byte PAINTSTRUCT with rcPaint at offset 12. Beyond that, a test should invalidate a window and check that GetUpdateRect reports a non-empty area. After a DefWindowProc paint, the same call should report an empty one. WM_ERASEBKGND should fill the client area with the class brush, and a dialog should erase in the COLOR_3DFACE colour. DeleteDC on a handle from GetDC should fail and leave the handle usable for ReleaseDC. GetSysColor and GetSysColorBrush should return consistent values for the same index.